The book writer trusts pre-encoded images more than it should. A cover given already encoded is checked only for its side lengths. A pre-encoded page is not checked at all. So a caller can store a bit count other than 1 or 2, a page over the pixel limit, or raw data whose length does not match the page size, and the result is a book that readers cannot show. Both kinds of image should be refused with the same clear errors that image pages get. Separately, on Windows the check for an existing target file misreads UTF-8 paths with non-ASCII names.

Today `CheckPicture` guards only the grey-image route. It rejects a bit count other than 1 or 2. It rejects sides outside 1 to `MaxPageSide` and pages above `MaxPagePixels`. It also rejects a pixel buffer whose size is not width times height. `SetEncodedCover` has its own narrower test: positive sides no larger than `MaxPageSide`, with no look at `BitCount`, the total pixel count or the data. `AddEncodedPage` goes straight to `WritePage` with whatever `TEncodedImage` it is handed. Callers that pack their own rows can therefore write headers that disagree with their data. The sample-art code is one such caller, and it is moving to `PackRows` anyway.

I want one check for any encoded image, and I want it to reuse the rules in `CheckPicture` rather than restate them. An encoded image carries no grey pixels. So I give `CheckPicture` a flag that skips the pixel-count comparison, and I call it with a `TGreyImage` built from the encoded width and height and an empty pixel vector. That way the bit-count rule, the side limits and the pixel limit live in one place. A cover now fails with the page wording instead of its old "cannot be stored" message, which I accept because the side limits are the same. The alternative of copying the conditions into the cover and page paths is exactly how the cover check drifted in the first place.

On top of that I check the data length, but only for raw data. For a non-compact image the length must equal `RowBytes(width, BitCount)` times the height, which is what `EncodeImage` produces. Compact data is compressed, so its length is not known in advance and I leave it alone. The size comparison runs after `CheckPicture` has already bounded the sides, so the product stays small. Both `SetEncodedCover` and `AddEncodedPage` call the new check after `CheckWritable`. For the cover it replaces the old side test entirely. `AddImagePage` goes through `AddEncodedPage`, so its encoded result is checked again, which is cheap.

The `Exists` fix is separate. A `std::filesystem::path` built from a narrow `std::string` is read in the Windows code page, so a UTF-8 name with accents or other scripts points at the wrong file. Building the path from a `std::u8string` copy of the bytes makes it UTF-8 everywhere, and it behaves the same on other systems. `CheckTarget` probably depends on this for its replace-existing decision. Other places that open files by narrow path still need a look for the same problem.

Tests should cover several cases. An encoded page with bit count 3 must be refused, and so must a page with raw data one byte short or long. A cover over `MaxPagePixels` with sides within `MaxPageSide` must be refused too. A compact page of arbitrary length must still be accepted. A target whose name holds non-ASCII UTF-8 should be detected as existing when it is there.